When a test fixture builds a database image with many distinct dictionary words, interning each word gets slow, because every lookup scans the whole word list. Fixtures that build large images should intern words in roughly constant time. Returned ids must stay the same, and editing image().words directly must still work.

Right now BldFixture::Word walks image_.words from the start and returns the first index plus one that matches. If nothing matches, it appends the word and returns the new size. So each call costs time linear in the number of words, and building an image word by word costs quadratic time. An unordered_map from word to id, kept beside image_, makes a lookup constant-time on average. The comment on the new member should say that it is rebuilt when image().words changes. Tests can edit that vector directly, so the map can go stale. A size mismatch between the map and the vector is a cheap signal that this happened, and then I rebuild the map from scratch.

I fill the map from the back so that earlier indices overwrite later ones. That way a duplicate word that a test placed in the vector still maps to its first occurrence, which keeps the old first-match result. try_emplace with size+1 does the lookup and the insert in one step, and I append only when the word is new.

The size check misses more than one case: a direct edit that replaces a word but keeps the count the same, and, when the vector holds duplicates, a direct edit that removes words until the count equals the map's size. That is a known limit.

A test should pin three things:
- repeated words get stable ids;
- duplicates in the vector resolve to the first one;
- appending to words directly and then calling Word still gives correct ids.